With g++ 12 at high optimisation, the usual way to consume a stream goes wrong: a loop of the form `while (auto element = co_await it.next())` misbehaves from its second pass on. The awaiter returned by `next()` is built from a value the compiler uses before it has been loaded. Summing a stream's elements in such a loop, reading a throwing stream up to its error, or breaking out of the loop early must all work in optimised builds. This is the standard iteration pattern, so every consumer of the async streams depends on it.

Today `Iterator::next()` copies the iterator's `shared_ptr<ConsumerLink<T>>` into a new `NextAwaiter`. In `await_suspend`, the awaiter reaches the core through `link_->core()`, builds a `weak_ptr` from it for the cancellation handler, and calls `takeOrWait`. In a loop, that copy is a two-word value loaded in the coroutine's frame on every pass. g++ 12's straight-line vectoriser miscompiles exactly that: from the second pass on it uses the pair before loading it. The stream logic is sound; the awaiter's construction is what the compiler gets wrong.

I want the awaiter to hold nothing copied in that is two words wide, so it should refer to the stream only by a plain `StreamCore<T>*`. The iterator owns the link, and through it the core, so the iterator keeps the core alive. That puts a lifetime requirement on callers: the iterator must outlive the await. A named iterator in the loop meets it, and so does a temporary, because a temporary lives to the end of the full expression that contains the `co_await`. I will note this at `next()`. The cancellation handler still needs a weak reference. Instead of building it from the shared pointer, I take `core_->weak_from_this()`. That probably relies on `StreamCore` deriving from `enable_shared_from_this`, which I still need to confirm. I could instead disable the vectoriser with a flag or a pragma. I reject that because it ties correctness to build settings every consumer would have to copy, while the code change makes the pattern itself immune.

The behaviour in `await_suspend` otherwise stays as it is. The handler runs at once if the task is already cancelled, and nothing of the awaiter is touched after `takeOrWait`, since the coroutine may then resume on another thread. `task_`, `cancelKey_` and `slot_` are unchanged. A comment on the class should record why it holds a raw pointer, so nobody turns it back into a shared copy.

Tests should run the real loops in the optimised build. One sums elements that another thread feeds and then meets the thrown error, expecting the negated sum. One breaks after two elements and checks that the dropped stream terminates as cancelled. A plain summing loop over a throwing stream of known elements should also give the expected total.